UTF-8 case folding and the folded key-and-CRC fingerprint only have a fast path for text made of ASCII and two-byte characters. As soon as a sixteen-byte window holds a three-byte character, such as CJK, Hangul or most symbols, the window is refused. The fingerprint then gives up on the line and folding falls back to slower work. Much of that text changes only in its A-Z letters, so it should stay on the fast path and give exactly the same folded bytes and fingerprints as the character-at-a-time route.

Today FoldWindow builds three masks, ascii, trail and whole, and returns false unless together they cover all sixteen bytes. So any byte that is not ASCII or part of a complete two-byte character makes the window fail. Only after that check does it compute upper and the A-Z-lowered out. A single CJK character in a line therefore sinks the whole window. The fingerprint path refuses the line, and Fold goes serially across sixteen bytes before it tries the windows again.

The key observation is that most lead bytes E0 to EF only ever start characters that fold to themselves. If a window holds no lead with high nibble C, D or F, and no E lead whose character range can fold, then only A-Z in it can change. Continuation bytes then belong to characters that stay as they are, and copying them is correct. Stray continuation bytes are copied too. None of them can look like A-Z, because they lie in 80 to BF. So when the strict check fails, I want a second, looser test. Its answer is simply out, which I already compute, so the upper and out lines move above the early return. I need a 16-entry mask of E leads that may fold, kept in WindowTables as foldingLeads3 and loaded from groups. The table constructor fills it by walking 0x800 to 0xFFFF through Lookup and marking c >> 12.

The subtle part is characters that start before the window and run into it. A four-byte lead up to three bytes back, a three-byte lead up to two back, or a two-byte lead one back can all send continuation bytes into the window. So I run the same refused-lead test over the sixteen bytes starting three before the window. That is stricter than needed, because a two-byte lead two or three back is harmless, but it costs one extra load and such cases are rare. At position 0 nothing comes before, so I use v shifted left by three, which fills with zero bytes that are never leads. At 1 or 2 I cannot load three bytes back, so I just refuse. A folding character whose lead sits near the window's end and runs past it is already caught, because its lead is in the window.

A window that mixes two-byte and three-byte characters is refused on purpose, because C and D leads count as refused. Elsewhere, Utf8FoldGroups needs the new member in both callers. Fold should stop switching back and forth: after the SIMD run stops, the rest goes serially. For that, FoldSerially needs real three-byte handling that rejects overlong forms and surrogates.

Tests should cover lines of ASCII with non-folding CJK and Hangul and a stray continuation byte. At every length and offset they must be accepted and match the folded copy, except where the one-or-two-bytes-in refusal shows up. Mixed two- and three-byte lines may be refused, but any line that is accepted must be right. There should also be a case with a capital across a window's end and CJK after it, plus three-byte characters that do fold, such as U+1E9E, which must still be refused.